When the print dialog itself fails rather than being cancelled, printing a page just stops with no message. The painter cannot tell a silent failure from their own cancel. A typical case is a machine with no printer installed, where the dialog cannot even open. What we want is an error box in that case. It should say plainly that no printer was found, because the painter can fix that. Any other dialog failure should get a general message that the print window could not be opened and the document was not printed. A cancel should stay silent.

Right now PrintPageWith calls operations.printDialog and returns false whenever the result is not S_OK. With PrintDlgEx, a cancel comes back as S_OK with dwResultAction set to PD_RESULT_CANCEL, so a non-S_OK result always means something went wrong. That path gives the painter no feedback at all. The fix is to show an error box there. To word it, I need to know why the dialog failed, and that answer comes from CommDlgExtendedError.

The platform calls go through the PrintOperations table so tests can swap them out. So I won't call CommDlgExtendedError directly from PrintPageWith. I'll add a dialogError entry to the table, next to printDialog, and kPlatform will wrap the real call. The header needs cderr.h for the PDERR codes. A small helper maps PDERR_NODEFAULTPRN and PDERR_NODEVICES to the no-printer text, and every other code to the generic text. I'm keeping the distinction coarse on purpose, since only a missing printer is something the painter can act on.

I'll move the DialogResults construction to right after the dialog call and before the failure branch. Then whatever the request holds (device mode, device names, DC) is still released on that path through the same object that cleans up after a cancel. I'll also use the shared kErrorCaption and kErrorBoxStyle from ErrorBox.h. The existing print-failure box switches over to them too, so every error box in this file looks the same. This relies on the shared caption matching the old "Ошибка" text, which the test fakes expect.

Inserting an entry into the middle of the aggregate changes the order of the initialisers. The test's kFakes table therefore needs FakeDialogError in the second position, or every pointer after it shifts by one. The tests should cover three things. A failed dialog with PDERR_NODEVICES shows "box no printer". One with some other code shows "box dialog failed". Both boxes are owned by the caller's window and use MB_OK with an error icon. A cancel still shows nothing, and whatever the dialog returned is released on every path.